The main dialog does not yet behave well when another program already holds one of the buses it uses. If the hardware-monitor chip is taken, the periodic refresh must not touch the ports at all. It should wait and leave every box at its initial text. If the SMBus is taken at startup, the dialog must not read the chipset setting back over it. It should still refresh the CPU temperature and leave the chipset voltage box empty, because that value is unknown. This keeps us from colliding with other tools on shared hardware.

The existing tests already cover a refused port access stopping with one message. They also cover a tick that pushes three times and sets only texts that changed. Nothing pins down what happens when the arbiter gives the dialog the port but refuses one particular bus. The wanted behaviour is split. A taken hardware-monitor bus means the whole tick is skipped for now. A taken SMBus means only the chipset read-back at startup is skipped. The CPU reading goes on, and the chipset voltage stays blank rather than showing a guess.

I plan one test that runs two dialogs on the same fake port. The first gets an arbiter that refuses BusArbiter::Bus::HardwareMonitor. After killing IDT_REFRESH and clearing port.trace, a manual Tick must leave the trace empty, and BoxTexts must still equal InitialTexts. The second gets an arbiter that refuses BusArbiter::Bus::Smbus, and I clear the trace before it runs. Once the dialog is up, TouchesPort must report no access anywhere from kSmbusBase to kSmbusBase + 15. After a Tick, IDC_CPU_TEMP must read "128" and IDC_CHIPSET_VOLT must be empty. The arbiter that refuses a chosen bus is called RefusingArbiter here. I still need to check whether it exists with that constructor or has to be written in the test fixture. The dialog code itself also needs a look: the tick and the startup chipset read each have to ask the arbiter for their own bus and return early when refused.

While I am in this file I also want to fix the set-text counting in the neighbouring tick test. Right now it subclasses the CPU temperature box with a captureless lambda, turned into a function pointer with unary plus. The lambda keeps its counter and the old window procedure in static locals. That lambda carries no explicit CALLBACK convention, so on a 32-bit build its pointer probably does not match WNDPROC. The static locals also hide state that lives across tests.

A named CountSetTexts function declared CALLBACK makes the convention explicit. Its counter and saved procedure become file-scope variables, g_setTexts and g_countedControlProc. The test still resets the counter before subclassing. Its assertions keep their meaning: three pushes per tick, the text set once, and not set again when the reading is unchanged.

For edge cases, the skipping dialog must not leave stale texts behind, which comparing against InitialTexts covers. The SMBus case must not read the chipset over SMBus even during initialisation, which is why I check the trace before any tick rather than after. The CPU temperature of "128" relies on port.defaultByte being kDone, as in the existing tick test.